The read-list fuzzer only explores a narrow band of frame limits (between 32 and 125 registers per frame) and variables no larger than 64. Planning needs exercising at the extremes too: a limit of one register, limits well above 125, and larger variables.

Today both places that choose the frame limit, the `Host` constructor and `changeSettings`, call `anyCount(in, 32, 125)`. The variable list in `LLVMFuzzerTestOneInput` is built with `anyVariable(in, 64)`. So the planner never meets a limit of 1, which cuts every plan into single registers. It never sees a limit past 125, and it never splits a variable longer than 64 across frames. I plan to pass 256 as a further argument to `anyCount` in both places, so that these odd limits can come up, and to raise the variable bound to 128. That should probably let large variables span several frames even at the bigger limits. Both call sites must change together, or a mid-run settings change would step back into the old range.

The worry is the pass-length bound. `kLongestPass` is 64, and one exchange per block plus one more could exceed it once a limit of 1 meets variables of up to 128. I need to check how the harness derives its expected pass length from the plan, rather than from that constant, before I rely on it. The fuzz invariants should then hold at a limit of one, at limits over 125, and for variables that straddle frames.